A DFXML report has to be readable by any XML parser, and every file name in it has to lead back to the exact file it names. Evidence names can hold control bytes, noncharacters, surrogates, overlong or out-of-range UTF-8, or bytes that are not UTF-8 at all. Such names should be marked `encoding="backslash-escaped"`, with `\\` and `\xHH` standing for the bytes XML cannot carry. Every other name should stay plain.

When the DFXML is asked for but cannot be written, the run must not be reported as complete. It should end as a partial run (exit 1) with a message saying why, and leave no half-written report behind. If `$TMPDIR` cannot hold the report's scratch file, the run should be refused before anything is created (exit 2), with that folder named in the message.

The engine already writes a DFXML report next to the spreadsheet report when `--dfxml` is given. I need to confirm two things about the writer. The first is whether it puts evidence names into `image_filename` and `filename` unchanged. If it does, a name with a 0x01 byte or invalid UTF-8 makes the whole document ill-formed, and a careful reader rejects it. The second is whether a failed write of that report still counts as a clean run. It probably does, because the spreadsheet path reports its own failures and the DFXML path likely does not.

For names, I want the escaping to apply only where it is needed. Names XML can carry stay plain. That includes a lone backslash, markup characters, tab, LF, CR and a valid euro sign. The markup characters need ordinary entity escaping. CR needs care, because a parser turns a literal CR in text into LF, so the writer has to emit a character reference for it. A name that holds any byte XML cannot carry gets the `encoding="backslash-escaped"` attribute. In that form, every backslash is doubled and each bad byte becomes `\xHH`. That is why "back\\slash" stays plain while "back\\\xFF" is escaped: once the escaped form is chosen, the backslash has to double.

The escaped cases cover a control byte, U+FFFE and U+FFFF, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), a code point past U+10FFFF (F4 90 80 80), and raw FF FE.

To check this, I don't want to match the writer's output against strings the writer itself produced. Instead, the test creates real evidence files with those names, runs the CLI once over all of them, and hands the reports to Python's ElementTree. A small script undoes the escapes. It then checks that each `filename` exists on disk and prints the hex of `image_filename` for comparison against the hex of the path the test built. The list of report paths is NUL-separated because names contain newlines. The test skips when the build writes no DFXML or python3 is absent. Each report should show one carved file out of one listed.

For unwritten reports, the messages have to name the file and the cause. A missing `$TMPDIR` fails at scratch-file creation. Its message names the folder followed by "($TMPDIR)". The test expects exit 2 and no `out` folder, so the check has to happen before the output folder is made.

Two more cases use a file size limit to stand in for a full volume. With `--list` and a 2000-byte limit, the scratch file fails first, and the message names both the report and its scratch folder. With a 6000-byte limit, the carved files and the spreadsheet fit but the assembled document does not. That case gives a plain "DFXML report write failed" with "File too large". In both cases the test expects exit 1, stdout starting with "Carving Completed Partially.", and no `disk~Report.dfxml` left behind.

The test support needs changes too. Child runs need a file size limit and an environment override for `TMPDIR`. The limits struct that `runCliLimited` takes gains a field, so its existing callers must pass `{}` for it. An engine-level test should also pin that a stopped run's report ends with run_status "incomplete" and no rusage, while a finished one says "complete".